At shutdown the engine must reliably see its input end, and only after every queued command has been written. Today the engine pipe is closed from outside the output channel while its writer thread can still use it, and posts that arrive late may land on a closed descriptor.

Right now `finish` calls `to_engine.drain(kShutdownGrace)` and, if that returns true, closes `engine.write_pipe` directly. `drain` only tells me the queue was empty at one moment. Nothing stops another post from arriving afterwards. The writer thread is still alive, waiting on `changed_`, so it could write to a descriptor that is already closed, or one whose number has been reused. The channel's writer uses the descriptor, so I want the channel to be the one that closes it. I do not want to patch this from the caller with a second flag.

So `close` sets `closing_`, which makes `post` drop new bytes. `run` sets a new `finished_` flag and notifies once the queue is empty. It also does this on the failure path, so a failed write does not leave `close` waiting out the full timeout. `close` waits up to `timeout` for `finished_`, then joins the writer and closes `fd_`. If it times out, it returns and closes nothing, because the writer may still be inside a write. `close` may already have joined the writer, so the destructor now joins only if the thread is still joinable. `finish` no longer needs the `EngineLink` parameter, and both of its callers change to match.

Tests should pin down these cases:
- Every byte queued before `close` reaches the reader before it sees end of file.
- A post made after `close` is dropped.
- When the writer is blocked, `close` returns within the timeout and leaves the descriptor open.
- A write failure still lets `close` finish.
- Destroying the channel after `close` does not join the writer twice.